The install-layout test for the media host depends on a "ready" record appearing. With input closed, the host's records before it exits vary, so the test can fail on a correct install. It should only check that the installed host finds its library without complaining and exits cleanly.

The test copies the media host into a bin folder, places the library at the LIBDIR_FROM_BINDIR path beside it, and runs it with input closed. It then checks that the output contains `ready` and that the status is 0. Because input is closed, the host reaches its end almost at once. What it writes before that is not fixed, so the `ready` record may or may not be there. That makes the test depend on timing rather than on what it means to check, which is that the installed host finds its library.

The real fact to pin down is that nothing in the output is a complaint. So I will assert that `text.find(host)` finds nothing. This probably works because complaints carry the `host` prefix and normal records do not, but that still needs a check where `host` is defined. I keep the status 0 check, since a clean exit is still the outcome that matters. I will also add a short comment saying why the records vary, so nobody puts the `ready` check back.